The UI test runner does not exercise widget placement at all, so layout regressions in how controls are positioned can slip through unnoticed. Add placement coverage to the suite so it runs alongside the existing design, chooser, spinner and other UI tests and its failures count toward the exit code.

The test main sets up a QApplication with quit-on-last-window-closed turned off, then loops over a fixed list of suite functions from trackmint::testing. Each function is called with argc and argv, and the returned failure counts are summed. The process exits 1 if any suite failed and 0 otherwise. Placement behaviour has no entry in that list, so nothing here checks it. I am writing a RunPlacementTests suite with the same signature as the others, probably declared in the shared testing header, and putting it into the list right after RunDesignTests, since placement builds on design layout. Any new source file will also need adding to the test build.

I am keeping the one flat list rather than adding a separate call or a flag, so a failing placement check feeds the same counter and exit status as every other suite. The suite should pin down that controls land where the design says they go, and it must return a nonzero count when they do not. Otherwise the aggregation silently passes. I also need to check that the suite leaves no windows or state behind that would affect the suites that run after it.